Behind a proxy that asks for a username and password, the new-albums dialog fails: its album-tag request stops at the proxy's demand for credentials, and the user is never asked for them. The dialog should prompt for proxy credentials as the other network windows do.

The vlNewAlbums constructor makes its own QNetworkAccessManager, routes finished to slot_reply, hands it to vlCertificateAlarm, and then fetches albumTagUrl at once. Nothing answers proxyAuthenticationRequired on that manager. Once requests follow the system proxy settings, an authenticating proxy probably leaves this request failing without a prompt. vlLogin and vlSession get the same treatment through vlProxyPassword::watch, so I attach it here too, passing this as the dialog parent.

The watch has to be in place before vlSiteProtocol::get runs, because the challenge can come for that very first request. I leave out forgetDeclined here. Login and the upload start clear a declined prompt, and this dialog opening probably should not reopen a prompt the user just turned down. I still need to check whether this manager shares stored credentials with the others or asks again. A test should cover an authenticating proxy: the prompt appears once, the tag list loads after valid credentials, and a decline ends in the normal error path.